Reading a file whose lines never end, such as a binary file or /dev/zero, makes the text reader keep growing one line without limit. That can exhaust memory or hang. Any line beyond a fixed, generous length should be treated as unreadable. The free-form and formatted readers should report a read error, not consume unbounded input. A line of exactly the maximum length must still read normally.

Today the text reader builds a record until it meets a line end, so a source without line ends, /dev/zero for one, keeps growing the buffer indefinitely. I'll cap a record at a constant, kMaxRecord in TextIn, set to 2^24 bytes. The record is delivered cut at that length and flagged through a too_long() query. I prefer that to throwing inside next(), because back() and rewind() replay records. The flag must travel with the record, so replaying it after back() reports it as too long again. That is why I keep a separate current_too_long_ next to too_long_.

The readers then have to respect the flag. Format::read returns ReadStatus::error wherever it fetches a record: at the start, when the list reverts, and on each '/'. The free-form reader probably needs the same check, and that still needs a look. In this test file I'll pin down the boundaries. A record of exactly kMaxRecord bytes reads whole with the flag clear. A record one byte longer comes back at kMaxRecord bytes with the flag set, and still flagged after back(). Reading /dev/zero through read_free and through Format("(F10.3)").read both yield an error, not a hang. The file needs the format and freeform headers for that last part.